During a playback the window responds poorly to assistive tools. A screen reader's questions, such as the accessible object, a label's text or the slider position, are answered only in the pump after a word's time, not while the word is on display. A click that another program sends, like Stop, needs to take effect the way the user's own click does. Separately, text pasted just before Play gets painted after the first word, which delays the second word. I want tools answered while words show, their actions handled like the user's, and pending painting finished before the first word.

The production side defers WM_COMMAND, WM_HSCROLL and WM_CLOSE to the pump when `loop.answeringInWait()` is true, and the wait between words answers sent messages. In this test file, my job is to pin that behaviour down from outside, the way a screen reader would see it. A sent message is only answered when the window's thread looks at its queue. So the test has to come from a genuinely separate thread, with a `SendMessageTimeoutW` that blocks, rather than a post from the test thread.

I'm writing a small helper that owns a `std::thread`. It sends a list of messages one after another, waits for each answer, and records whether it was answered, the result and how long it took. I use `SendMessageTimeoutW` with SMTO_NORMAL and a 20,000 ms limit instead of plain SendMessage. That way a regression where nothing answers shows up as `answered == false` rather than a hung test run. `send` returns at once, and `join` hands back the answers. The destructor joins too, so a failing REQUIRE can't leave a thread running against a destroyed window.

The main test plays at 200 words per minute, and I require `Delay == 300` so the window is wide. Once "alpha" paints, the tool asks three things: WM_GETOBJECT with OBJID_CLIENT on the form, WM_GETTEXT on lWord, and TBM_GETPOS on tbM. Each answer must come back. The text must be "alpha", and the position must still be 1. That last check is what proves the questions were answered during the word and not in the pump after its time, because the slider only moves past a word once that time is over. The playback still has to finish normally: alpha, beta, gamma painted and tbM at 20. I log the timings with MESSAGE instead of asserting on them, since wall-clock bounds would be flaky.

The second case covers the deferral. A BM_CLICK on btnStop sent while "beta" shows is answered inside the wait. The Stop handler must not run nested in that wait. It should run from the pump, as a user's click does. The outcome to pin is exactly what a user's Stop gives: painted alpha and beta only, lWord still showing "beta", tbM at 1, and not playing. The alternative is running every sent message fully in the wait, and that would re-enter the playback from inside its own wait, which is why only handler-running messages are posted back.

The paint-order case needs a different watcher. I subclass m1 and lWord with a shared procedure under one id and record names on WM_PAINT. I first settle the speed change with a pump, then type TwentyUnits and press Play at 1000 wpm. The first m1 paint must come before the first lWord paint. Today the pasted text probably gets painted in the first step, after the first word, and that stretches the first gap. The bench's new first-gap column measures the same thing.

Edge cases: the subclass must be removed in the destructor before the window goes away. The lambda in `watcher.after` runs during a paint, so it must only start the thread and never wait on it there. Since `join` is called after `click` returns, the thread has had the whole playback to finish. The Qt tests pin the matching rule on the other platform, where a tool's action runs its handler after the call.